The main canvas always shows the whole photo fitted. That makes it hard to place a selection edge precisely on a large picture. Users want to zoom into the main canvas with Ctrl+wheel and zoom keys, and to pan it, while the selection stays on the same part of the photo.

The canvas, ImageWidget, now gains zoom and pan: Ctrl+wheel zooms about the pointer, a middle-button drag pans, and fitView returns to the whole picture. The main window still has to do two things. First, it has to hook keyboard zoom onto imgMain. I give that its own ZoomKeys helper, built next to setUpSelectionKeys in the constructor, so the window stays thin. Second, WdtMain::wheelEvent turns a wheel notch into a step to the previous or next photo. A Ctrl+wheel that the canvas leaves unaccepted, or one over the area beside the canvas, probably reaches that handler and would flip photos in the middle of zooming.

I could teach the canvas to always accept the event, but a Ctrl+wheel beside the canvas should do nothing either. So the window just returns early when Ctrl is held. A plain wheel still steps as before.

A test should show that Ctrl+wheel never changes the photo and that a plain wheel still does. The benchmark also checks how fast zoomed drags run.